The end-to-end test that runs a snapshot and checks the screen view against screen memory is unreliable. It decodes every paper pixel with flashing cells in their stored colours, but the emulator's flash phase follows the clock even while the machine is stopped. So a picture taken while the flash is on fails to match. The test's pictures can also be disturbed by the blinking beam marker a stopped machine shows. The test should pass no matter which flash phase a picture was taken in. It should still catch real mismatches per zoom level, and report which picture failed.

Right now the test reads the video card's screen memory through a small read lambda. It decodes each of the 256 by 192 paper pixels with DecodeScreenPixel and compares it to two things: the published frame, offset by 136 and 80 into the bordered picture, and each painting in paintedAtZoom, checked at two corners of the zoomed pixel. DecodeScreenPixel ignores attribute bit 7, so it always gives the flash-off colours. The mismatch counters are single integers that report the first three bad pixels and then expect zero.

The trouble is timing. The flash turns on the clock's time, also while stopped, so whichever phase a frame or painting happened to be captured in is outside the test's control. A flashing cell captured in the on phase has ink and paper swapped, and the test reports a failure even though the renderer is right. A second disturbance is the beam marker that blinks on a stopped machine and would land in the compared pictures. The test settings expose RayPosition, and setting it to 0 should keep that marker out, so I do that next to the audio-driver setup.

For the flash, I can't easily freeze the phase from here. Predicting it from the clock would tie the test to timing details. Instead I give DecodeScreenPixel an optional flashOn argument, defaulting to false so other callers are unaffected. When it is set and the attribute's 0x80 bit is on, the pixel bit is inverted before picking ink or paper. Each picture is then scored against both phases, and I require that one phase matches it entirely. Taking the minimum per picture is what makes this sound. Mixing phases pixel by pixel would let half-flipped garbage pass. Sharing one phase across all pictures would be wrong too, because the frame and each painting may have been taken at different moments.

That changes the counters. Instead of one integer, the frame gets a two-element array, and the paintings get a vector of such arrays indexed like paintedAtZoom. That way each zoom is judged on its own and the failure message can name the zoom. I lose the per-pixel ADD_FAILURE lines with coordinates, since a pixel mismatching in one phase is expected. The EXPECT_EQ messages say "published frame" or "painted at zoom N" instead. The loop over paintedAtZoom becomes indexed so the structured binding and the counter line up. I need std::array and std::min, hence the array and algorithm headers.

The inked count should stay phase-independent. It still compares each pixel's flash-off decode with pixel (0, 0), and needs more than 100 differing pixels, so the check that the picture isn't blank means the same as before. If the screen has no flashing cells, both phases decode identically and the test is exactly as strict as it was. If it has them, a picture taken mid-frame across a phase change would still fail, which is the right outcome since the picture would genuinely be inconsistent.

The test should pin down that each published or painted picture agrees pixel for pixel with screen memory in some single flash phase, independently per picture. It should also confirm that the beam marker no longer leaks into what it compares.